Several GUI test files each carry their own identical copy of a helper that waits for the next modal dialog other than the current one and then acts on it. The duplicates can drift apart. Tests should share one implementation so that modal-dialog handling stays consistent.

Today, at least two test sources define the same `WhenModalOver(QWidget* current, std::function<void(QWidget*)> action)`. It creates a QTimer parented to qApp that fires every 20 ms and polls `QApplication::activeModalWidget()`. When a modal widget other than `current` appears, it runs `action` on it. It gives up once a 10-second QDeadlineTimer expires. In both cases the timer stops itself and calls deleteLater. The copies are word-for-word the same, so the natural fix is to move one copy into a shared test-support header that both files include, not to keep patching each file on its own.

The shared version has to keep the exact behaviour: same poll interval, same deadline, and the action is skipped silently on timeout. Each test file then needs the shared header included. Its now-unused includes, such as `<QTimer>`, can go where nothing else needs them, but I still need to check whether other test files hold further copies. The existing dialog-driven tests should keep passing unchanged, and that confirms the move.